The found-files list freezes the window for hundreds of milliseconds at a time when a search returns millions of results. Each new batch of rows makes the whole window stop responding. I want the list to stay smooth and responsive no matter how many rows a search produces. For the user it should look and behave as it does now. That means single-line rows with no grid, row selection with extended selection, clickable headers with interactive column widths and saved sizes, no editing, and Delete still reporting a key release. The slowdown matters because large searches are exactly where the list gets used.

TKvFileListView derives from QTreeView over FoundFileModel. It turns off root decoration and expansion, and it sets uniform row heights so it doesn't have to measure every row. Even so, a tree view keeps a record of every row and lays all of them out again whenever rows arrive. With millions of results that relayout is what freezes the window. Uniform row heights only removes the measuring; it doesn't stop the per-row bookkeeping. The model is flat anyway, so a tree buys nothing here.

I'll switch the base class to QTableView. A table view doesn't keep per-row records. I have to rebuild the tree's look by hand. First I hide the vertical header and fix its sections at one line high: the larger of the font height and 16, plus 4. I also lower its minimum section size to 1 so nothing stops that default from applying. Then I turn off the grid, word wrap, the corner button and tab-key navigation. Turning off tab-key navigation keeps Tab moving focus between widgets. On the horizontal header I turn off section highlighting and left-align the titles so they look like a tree header. Extended row selection, no edit triggers and disabled sorting all stay. setAllColumnsShowFocus goes away because it exists only on the tree.

The existing code calls header() throughout, and QTableView has no such method. So the class header gets a header() accessor that returns horizontalHeader(), and the existing calls keep working. The base-class calls in showEvent, viewportEvent and keyReleaseEvent move to QTableView. Any other callers that use tree-only API still need a look. The test in TestFirstHour reads sizeHintForRow(0), and for a table that is no longer the height rows are actually drawn at. It should read rowHeight(0) and still check that the value is positive. It should also keep computing how many rows fit in the viewport.